If the app is killed just after a recording stops, the meeting can be lost or turn up twice. The recorder deletes the raw capture and its details as soon as it has mixed. A crash before the job is saved therefore leaves only a loose mix that nothing picks up. Adopting an orphan also always makes a new job, so a crash after the job was saved but before tidying up would create a duplicate. Every interrupted meeting, wherever the crash lands, should end up as exactly one job, with the captures folder cleaned out.

Today `Recorder::stop` mixes into a fresh `tallisen-*.m4a` name and then removes the raw `.mp4` and its `.json` sidecar before it returns. Until the caller has turned that mix into a job folder, the only copy of the meeting is a file the adoption pass does not look for. Adoption itself, in `AppModel::adoptOrphanedCaptures`, builds a job from the sidecar with whatever id `jobFromSidecar` gives it. It mixes into a `tallisen-adopted-` name and copies that into a new job. Nothing ties an orphan to a job that may already exist for it.

The fix rests on two things. The capture stays adoptable until it has really been kept. `stop` mixes next to the raw file under the same base name and deletes nothing, and the caller calls `Recorder::discardCapture` once the job exists. The job's id also comes from the capture's own file name through `Recorder::captureID`, so a second attempt at the same meeting lands in the same folder. Adoption can then check whether that folder already has its job file and, if it does, just discard the capture. I prefer this to keeping a separate journal of "job pending" markers. The files are already the record of progress, and a stable id makes every retry idempotent without adding more state that could itself be half-written.

This test file has to prove each crash window, so I need a way to reproduce "stopped but not kept". A helper starts a `Recorder` with `CaptureAdoption::details` for the test user, records briefly and stops. It then checks that exactly three files sit in the captures folder (raw, sidecar, mix) and that the mix exists, and returns the raw path without keeping anything. I also need a `waitForAdoption` helper that waits until `isAdoptingCaptures()` turns false. The existing `waitForWarning` fits only when adoption produces a message, and the already-kept case should produce none.

The first test covers a kill after mixing, before any job. A fresh `SessionModel` should adopt exactly one pending recording. Its id should equal `Recorder::captureID(raw)`, it should carry the e-mail address from the sidecar, and its audio should run longer than a second. The captures folder should end up empty. The second test covers a kill while copying. I create the job folder named after the capture's UUID and put a bogus partial audio file in it, with no job file. Adoption should reuse that folder, produce real audio there, and still leave the captures folder empty. That relies on `JobFolder::create` tolerating a folder with no job file in it. I still need to check that it replaces the stale audio rather than refusing.

The third test covers a kill after the job file was saved. I build the job myself with `jobFromSidecar` and the capture id, then call `JobFolder::create` with the mix, so it matches what the app would have written. Adoption should finish with no capture warning and exactly one pending recording with the same id, and the captures folder should be emptied. Trying `JobFolder::create` again should throw `FileSystemError`, which pins down that an existing job is never overwritten.

Edge cases I keep in mind: a capture whose name is not a plain `tallisen-<uuid>.mp4` gets no id from `captureID`. Adoption then has to fall back to a random id, so those orphans still become jobs but lose the dedup guarantee. The salvage path for captures with no usable details should still rename the sidecar next to the salvaged audio before discarding. Otherwise `discardCapture` would throw away the details. The recorder tests also need updating, since `stop` no longer deletes the raw capture or its sidecar. Those tests should call `discardCapture` themselves and check that it clears the folder.